Asking for GeoTIFF output explicitly with `-of GTiff`, and no creation options, is handled worse than naming an output file with a .tif extension. The by-hand GeoTIFF writer and the early GDAL load are skipped, and the run can be refused when GDAL is not fully available. An explicit `-of` for GeoTIFF should behave the same as the extension whenever GDAL's module is in place.

Today `run_command_line` sets `try_later` only when `cl->of` is empty, `cl->co` is empty, and the format is `kGeoTiff`. So `-of` with the GeoTIFF format name never reaches `may_write_by_hand`, and it never gets the deferred attempt that lets GDAL load while the source is read. Instead it goes straight to the `raster_driver_writes` check. In the argument checks, any `-of` other than ENVI also requires `ogr_available()`, so the request can be rejected before the hand writer ever gets a chance. I am not making `try_later` ignore `-of` outright. When GDAL's module is not in place, an explicit format the user asked for should still fail early with the usual message rather than fall back quietly. So I extend the condition to `cl->of.empty() || ogr_module_in_place()`.

The check in `check_together` has to relax the same way: with an explicit GeoTIFF and no `-co`, `ogr_module_in_place()` is enough, and every other format but ENVI still needs `ogr_available()`. I also update the comments on `may_write_by_hand` and `try_later`, since the extension is no longer the only route. Tests should check three things. First, `-of GTiff` without `-co` takes the by-hand path when the module is present. Second, adding `-co` still requires full GDAL. Third, `-of` with the module absent still fails as before.